In the simulator's control window, the head chooser picks the wrong panel once a tester is switched to another layout, for example by the quick recovery switch (one-to-N) or a rewritten mapping. A fault set on a head should land on the panel the program actually reads as that head. Heads that no mapping entry reaches should be reported as having no panel.

Today changeHead asks the tester for headPanel(row, col) and treats std::out_of_range as "no panel on this tester". That lookup probably goes through the factory mapping. After the recovery switch, the layout in the config register and the mapping table in memory both change, so the window's head no longer matches what the acquisition reads. Catching an exception to detect a missing head also hides the real reason a head goes unreached. I'll add a free function next to simulatedHeadLayout, declared in the header so it can be tested. It returns std::optional<sim::PanelRef> and mirrors the acquisition.

For the multi-board family it reads the config record and the mapping table bytes. It rejects heads outside rows×cols. It visits at most min(rows·cols, kMappingEntries) entries and skips any entry whose ADDRESS or CHANNEL is out of range. It resolves the board through expandBoardAddress against each board's expansionAddress, and the last matching entry wins, as in the acquisition. The single-board family always gets PanelRef::single(). Because PanelRef is now returned by value, the header needs simulated_tester.h instead of a forward declaration. A test should switch a single-board tester to four and eight heads, and a 2×4 tester to three. It should then check that each head's fault shows up in what the program reads for that head.